Reading a shape chain today rejects the whole chain as a bad format when any item names a vertex its object does not have. Such items should be dropped instead, the same way welding drops them, so that otherwise valid shapes still load.

Right now ReadShapeChain promises kBadFormat, with nothing appended, in three cases: the chain does not end with a next word of 0 exactly at `length`, a body lies outside the chain, or a body names vertices other than its own. The last case is too strict. Welding already drops an item that refers to a vertex its object lacks, as packed_object.h describes, so the reader should treat such data the same way rather than refusing the whole chain. I still reject structural problems, meaning a wrong chain end or a body out of bounds, because those make the bytes impossible to walk. The promise that the reader stands behind `length` bytes whenever they were there stays as it is.

I need to change the reader so it skips a bad item and keeps the rest of the object, and I need to update this header comment to match. Tests should check that a chain whose item names a missing vertex gives kOk with the item gone and the other items kept. They should also check that an out-of-bounds body or a misplaced chain end still gives kBadFormat with nothing appended.